The ramped group read only handles first-order-allpass taps. Lines that interpolate linearly still take a separate per-line read, and callers have to batch allpass taps in chunks. We want one grouped ramped read that works for any interpolation and any tap count, so every late network and the early stage can share it.

In runFrame the four predelay taps are built as AllpassTap entries and passed to readRampedAllpassGroup, which is specialised to first-order allpass interpolation. The header is moving to a generic RampedTap with an explicit ModulatedDelayLine::Interpolation argument to readRampedGroup, so this call site has to follow. The four taps read slot 0 and slot 1 of the same line, one pair per line. That relies on readRampedGroup accepting distinct slots of one line, which the new header comment allows. I pass FirstOrderAllpass explicitly so the interpolation stays as it is today.

The ramp code also changes. Delays are now accumulated one sample at a time instead of computed as start + inc·(j+1), so the last sample reaches the target only up to the rounding the additions leave. Outputs may therefore differ by rounding from before. A test should compare the grouped read against calling readRamped on each tap in turn, including the two-slot case here, and not against old reference output.